The key=value file reader decides what each finished line means in two places. The line-finishing step decides whether a line opens an entry. A separate helper recomputes the blank-stripped form of the line, judges whether the line is valid, and passes it to the handler. Keeping these two in step is fragile. There is also a whole-file read helper, still declared in the header, that appears to have no remaining users. I want one place that classifies a line, and the dead helper gone, with the reader's behaviour left exactly as it is today.

Today the `finish` lambda in `ReadKeyValueFile` strips blanks from the line into `probe`. It clears `openEntry` on "%" and records the line number when a non-blank line arrives with no entry open. It then calls `DeliverLine`. That helper builds its own `probe`, sends "%" to the handler with an empty value, and computes `ok` as "probe is empty, or the line contains '=' and probe does not start with '='". It splits key and value with `SplitKeyValue`, clears the line, and returns `ok`, and `finish` turns a false result into the "neither \"%\" nor a key with \"=\"" note. So the rule for one line is spread over two functions, and the same probe is computed twice.

I plan to fold `DeliverLine` into `finish`, because that lambda already holds `probe`, `openEntry`, `lineNumber` and `note`, and the helper has no other caller in this file. A separate classifier that returns a richer result would also work. But it would still need the lambda's state, so inlining is simpler. The invalid-line condition becomes the negation of `ok`: a non-blank probe together with either no '=' in the line or a probe that starts with '='. The "%" case still calls the handler with `u"%"` and an empty value. `SplitKeyValue` still runs for every other non-empty line, including blank-only ones, just as it does now, and `line.clear()` moves to the end of the lambda. One small shift is that the note is now raised before the handler sees the line instead of after. I don't expect a handler to depend on that ordering, but it is worth checking.

`ReadWholeFile` goes too, along with its declaration and comment in the header. Before removing it I need to search the project to confirm nothing still calls it.

A test should pin down that behaviour is unchanged. It should check that a "%" line (also with surrounding blanks) reaches the handler as "%" with an empty value and closes the entry. It should check that a blank-only line raises no note and opens no entry. Lines like "abc" and "=x" should each be noted with the correct line number while still being offered to `SplitKeyValue`. And `openEntry` should record the first non-blank line after a "%".